The updater trusts whatever the release server sends. The feed, the signature and the archive are fetched with no cap on size and no limit on time, so a misbehaving or stalled server can fill the disk or leave "Installing" spinning forever. Once started, an installation cannot be stopped from the Updates tab. Each download should have a sensible size and time bound, and the archive should be held to the size the feed states when it states one. The user should be able to cancel while it downloads, with nothing left behind and the release offered again.

Today `checkFinished` takes a raw `QNetworkReply*` and reads the body as it comes. `fetch` takes only a URL, a target file and a callback that gets an optional error text. Nothing limits how many bytes arrive or how long a reply may take. Each step of the installation also wires its own completion, so there is no single handle to abort. The feed's asset "size" is ignored, so the code cannot know how large the archive ought to be.

I want one bounded download object that all three fetches go through. It gets a per-request `DownloadLimits` and reports a `BoundedDownload::Result`, so `checkFinished` consumes that result instead of the reply. The limits sit in `Settings::limits`, one set each for feed, signature and archive, plus the `ArchiveLimits` for unpacking. Tests can then shrink them rather than serve huge files. I could instead add timers and byte counters to each call site, but that is three copies of the same logic. It would also still leave cancel with nothing to hold. The archive's cap is the feed's advertised size when there is one, stored in `pendingArchiveSize_`, and never more than `archive.maxBytes`, so a large "size" in the feed cannot raise the ceiling. Decoding must reject sizes that are not whole unsigned numbers, which the release decoder now does.

`fetch` becomes job-aware: it takes the `Install`, the limits and a plain `next`. Any failure or a cancel ends the installation in one place, instead of every caller handling an optional error. A `QPointer<BoundedDownload> download_` tracks the running download, so `cancelInstall` can abort it. If the download has already finished and been deleted, the pointer reads null rather than dangling. Cancelling must remove the partial files and return to the available phase with the pending release intact. It should do nothing outside the download steps, because once the folder swap starts, stopping halfway is worse than finishing. I will probably fetch the small signature before the large archive. A missing or oversized signature then fails fast, so I reorder the private declarations to match. The Updates pane needs a Cancel button that is visible only while installing. I am also tightening the `relaunchArguments` comment: the wait must treat a zombie as ended, since the parent may not have reaped it yet.

Tests should pin down several cases. An oversized or stalling feed fails with a clear message, and so does a slow or oversized signature. An archive that grows past its advertised size is cut off, and so is one that exceeds the global cap. A cancel mid-download leaves no files and offers the release again. The relaunch script also has to proceed for a zombie pid. A test server that can misbehave on command, driven by per-file instructions, covers all of these without real large transfers.